The viewer's OpenGL surface format is set up by hand in two places: the orx-view main and a separate program whose comment says it copies orx-view's set-up. These copies can drift apart, so a change to the pixel format might reach one program and not the other. Both should take the format from one shared place.

This program's main builds a QSurfaceFormat line by line and installs it with QSurfaceFormat::setDefaultFormat before making the QApplication. The settings are an OpenGL 2.1 compatibility profile, 8-bit red, green and blue, no alpha, a 32-bit depth buffer, an 8-bit stencil buffer and double buffering. The comment above the block says it is "the format and set-up of orx-view's main," so it is a copy. The orx-view main holds the same settings, plus notes on depth and on accumulation buffers that this copy lacks. Keeping two copies in step relies on memory.

I'm moving the block into one function in the orx namespace, next to ViewerWindow. I'm declaring it in that header with a note that it must run before the application object is created. Both mains will call it, and this file then has no use for the QSurfaceFormat include. The call must stay before QApplication is constructed. A test should check that the default format after the call has the same version, profile, buffer sizes and swap behaviour as before.